When a file is saved through the file sink and its name is a symbolic link, the link is replaced by a regular file and the file it pointed to is left untouched. Users who keep files as links, for example into a shared folder, find the link silently gone and their real file stale. Saving should instead update the file the link names and leave the link in place. A link that names nothing can still be replaced. The one caller that relies on the link itself being replaced must keep that behaviour.

Today `file_sink_buffer::open` calls `lstat` on the name. For a regular file it checks write access and marks it as replaced. For anything that is neither a regular file nor a link it opens it in place. A link falls through to `create_beside(name, ...)`, so the temporary is made in the link's folder and the later rename puts a regular file where the link was. That was done on purpose, so that nothing at the name redirects the text. But for the ordinary user who keeps a file as a link, it breaks the link and never writes the file they meant.

I am adding a choice to `open`, an enum `links` with `followed` as the default and `replaced` for the old behaviour. When the name is a link and we follow, I resolve it with `realpath`, store the result in `target_`, and `lstat` the resolved path again. If that second `lstat` fails I give up. From then on everything works on `target_`: the regular-file test, the `faccessat` write check, the in-place open for devices and pipes, and `create_beside`. That puts the temporary in the real file's own folder, which keeps the rename within one filesystem. I zero-initialise `old` and hoist the `ENOENT` check so the flow reads straight through. If `realpath` fails, meaning the link names nothing, `target_` stays the name and `old` still says link. The code then falls through to replacing the link itself, which I think is the sensible result. A link that leads to a device now opens the device. A link that leads to a folder fails, just as a folder does. I still need to check that commit renames onto `target_` and not the original name. Otherwise following would be undone at the last step.

The default goes into `file_sink::open` and `replace_file_whole` too, through the header. I also rewrite the header comment. The `replace_file` caller has a comment that promises rename replaces a planted link, never its target. So it passes `links::replaced` explicitly rather than quietly changing meaning.

Tests should cover these cases. A link to a regular file stays a link and the file it names gets the new bytes. A dangling link becomes a regular file. With `links::replaced`, a link to a file is replaced and its target is unchanged. A link to a folder fails to open. A link to a file the user may not write fails, because the check now runs on the resolved path.